The System natives still handle their arguments their own way. They pop the arguments before using them, and they drop arguments by moving the stack top by hand. So a bad argument can fail after the operand stack has already been changed. A call on a stack that is too shallow is not caught. String arguments are also not checked the way the other native families check them. System natives should follow the same argument rules as the rest: check what bytecode hands in, throw code 11 on underflow or a wrong value, and leave the stack untouched on failure.

Right now `systemNative` uses the host-native helpers `pop`, `push`, `stringArgument`, `newString` and `unknownIndex`. Case 2 pops the restart text before passing it on, and case 5 pops the application object. Case 9 reads the timezone straight from `s->stack[s->stackTop]` and overwrites it. Cases 13 and 16 just subtract 2 and 1 from `stackTop`. None of these checks that the stack holds enough slots. Because the pop happens first, any throw while a string argument is checked or converted leaves the stack already lowered. That contradicts the rule the shared `NativeArguments` header now spells out: read in place, write the result over the first argument's slot, and lower the stack top only after success.

Other families already read their arguments through `NativeArguments`. KeyEvent is moving over from `NativeCall`, and Debug is moving over too. So the cause is simply that this family was never converted. Instead of patching the old helpers to check underflow and cell validity, I want every System case on `NativeArguments`. Its constructor throws code 11 "operand stack underflow". `optionalString` checks that the cell is a live pointer cell holding a string. `resultWord`/`resultString` replace the arguments with the result, and `none()` drops them. That gives one checked path for every family rather than two that can drift apart. It also lets the old helper header probably go away once nothing includes it, which still needs a look across the project.

Each case needs care. Case 2 keeps accepting a null text through `optionalString`, and it drops its argument before throwing `VMRestart`, so the restart sees a clean stack. Case 9 takes one argument and leaves one word, so the stack height stays the same: the new DateTime cell replaces the timezone. Cases 3, 4, 6, 7, 8, 14 and 17 take nothing and push one result. Cases 13 and 16 become pure drops of 2 and 1 arguments, which now fail cleanly on a short stack. Case 5 reads `args[0]` before dropping it. Cases 1, 10, 12, 15 and 99 do not take arguments through `NativeArguments` at all. The unknown-index path keeps the same "System:" prefix but goes through `throwUnknownNativeIndex`.

Debug natives get the same treatment. Any other caller of `unknownIndex` or the `HostNatives` namespace still needs checking before the old header can be removed.

Tests should pin down the stack height after each case. Case 13 on a stack with fewer than two slots should throw code 11 and leave `stackTop` unchanged. Case 2 given a word that is not a string cell should throw code 11 with the stack intact, while a null text still requests a restart. Case 9 should leave exactly one new DateTime cell where the timezone was. An unknown index should report "System:" followed by the number.